Category names longer than 255 bytes come out of the category list wrong. They are cut by bytes, so a name made of multi-byte characters can be split mid-character, or cut although it holds no more than 255 characters. Asking for the variables under a listed name that was cut returns nothing. Categories should be listed by their first 255 whole characters, and the listed name should give back that category's variables.

Today `GetCategoriesList` adds `n.substr(1, 255)` for each header, so it counts bytes, not characters. A category of 200 "é" is 400 bytes and gets cut mid-character. `GetVariablesList` finds the header through `CategoryIndex(category)`, which matches the full stored name. A caller who passes back the cut name from the list gets an empty result. I want one helper that gives the listed form: the header without its leading space, cut with `rtl::UTF8Left` to 255 characters. `GetCategoriesList` uses it. A lookup for `GetVariablesList` first tries `CategoryIndex` as it does now. Only if that fails does it compare the listed form of each header with `rtl::AnsiCompareText`, which fits names ignoring case. I keep the exact match first so a short name that equals another's prefix still wins. When several long names share their first 255 characters, the first one listed is taken.

The test adds two categories, each with one variable: 200 "é", and 300 "é". The list must hold the first unchanged and the second cut to 255 characters (510 bytes). Asking for each listed name must return "a" and "b" respectively.